A WebSocket whose server accepts the TCP connection but never completes TLS or never answers the opening handshake stays in the connecting state forever. Such a connection should fail after a bounded time (20 seconds), reporting an error then a close. Tests need a way to shorten that wait.

Today serve() moves a socket through the connecting and handshake phases only when the stream makes progress. Nothing bounds how long that takes, so a silent peer leaves the socket stuck and onClose never comes. The closing handshake already has a deadline, m_closeBy. I mirror it with an m_openBy deadline, set in onSubThreadStarted just before the stream is created. At the top of serve(), any socket still in kPhaseConnecting or kPhaseHandshake at or past the deadline goes through connectionFailed, with a message that names the limit. Using connectionFailed keeps the existing error-then-close sequence. The check runs each service pass, so firing can lag by up to the service interval.

The limit is held in a process-wide atomic so that a static setOpeningTimeLimit can lower it for tests. It is read when each socket starts, so only sockets that start connecting afterwards are affected. I am also keeping the read buffer as the m_readBuffer member instead of allocating 64 KiB on every receive(). The test connects to a port that accepts and then stays silent, over both ws and wss, with the limit at 100 ms. It should see exactly "error:1" then "close", and the limit is restored afterwards.